The tickets window lets a player keep and check their ticket lines, but there is no way to say "I actually bought these for issue N". Without that, the ledger ("我的账本") has nothing to count spending and winnings from. From the tickets window, a player should be able to pick the issue they bought for and record either the selected lines, or all lines when nothing is selected, into the ledger kept beside the tickets file. Whoever shows the ledger should then be told so it can refresh. The window should also still fit and scroll on a small screen.

Today TicketWindow holds its lines in lines_ and a table of them. Its edit row has paste, delete and import buttons. Below that, a combo box picks a draw, and CheckClicked works out wins and what was spent. That check is per session only: nothing records that a set of lines was really bought for a given issue. So the ledger window has no record of purchases from this window. The wheel window is gaining the same "记入账本" button, so the two windows should act the same way.

I'll add a purchase-issue picker and a "记入账本" button to the edit row, after the stretch so they sit on the right. The picker is a PurchaseIssueBox, the same widget the wheel window uses. It gets fed from SetDraws next to the existing draw combo, so it knows which issues exist. I won't reuse 开奖期号组合框 for this. That box chooses a drawn result to check against, while a purchase is usually for an issue not drawn yet, and the shared box presumably offers that. The writing itself goes through RecordLinesBought from the ledger store. It takes the ledger path, the chosen issue, the lines and this as the parent for any message. I keep the file format and validation out of this window. Only when that call reports success do I fire ledgerChanged_, so a failed or cancelled write doesn't make the ledger window reload for nothing.

Which rows to record: I collect the row numbers of the selected indexes into a set. Selecting several columns in one row gives that row once. Indexes at or past lines_.size() are ignored, in case the table ever shows a trailing empty row. If the set ends up empty, every line is recorded, as the tooltip says. Lines go in table order, whatever the order of selection. Bad lines are passed through as they are. Whether the store rejects them or warns still needs a look in RecordLinesBought.

The ledger file sits beside the tickets file: LedgerPath returns LedgerPathBeside(path_). That way the main window can hand the same path to the wheel window through SetLedgerFile, and hook SetLedgerChanged up to the ledger window. That wiring is in the main window and still has to be done there. The header needs the new members, the RecordClicked slot, a forward declaration of PurchaseIssueBox, and the std::function callback.

Separately, the window grows by another row of controls, so I make the main QVBoxLayout live inside ScrollingBody(this). It can then shrink and scroll on a small screen instead of running off it, the same as the wheel window. A test should check these things. With no selection, all lines reach the ledger for the chosen issue. With a selection, only those rows go, each once. The ledger-changed callback runs only after a successful record. SetDraws fills the purchase picker. The guide-picture tool now builds ticket and ledger windows, so their object names, such as 记入账本按钮, must stay stable.